The timing-model sources don't match the project's formatter settings. Calls such as the `MeanOfFour` in `TimeKestrelTokens` are wrapped at a narrower column than the configured limit, so a formatter run rewrites them. Bring these files into agreement with the formatter so formatting checks pass and later diffs show only real edits.

`TimeKestrelTokens` passes four cost expressions to `MeanOfFour`. Each expression is `200.0f` plus weighted terms in `s`, `t` and `c`. Right now they are aligned one per line under the opening parenthesis, which is the wrapping a shorter column limit would produce. With the wider limit the formatter now uses, it breaks after `MeanOfFour(` and packs two expressions per continuation line. The same drift appears in `TimeFalconSlice`. `TimeMultiArray` is also affected: its call fits on a single line, and the formatter writes `const float(&c)[2]` with no space before the parenthesis.

I'm going to run the formatter over the affected files rather than re-wrap by hand, so the output is exactly what the check expects. This is whitespace only. The coefficients, the `200.0f` base and the parenthesization have to stay identical, because changing the grouping would change float rounding. No new test is needed. The existing timing tests should still return the same values, and the format check is what should pass.